Several option structs used by the import and convert command-line parsing have snake_case data members, while the code is meant to use camelCase for member names. Rename them so the naming is consistent, with no change in parsing behaviour, error messages or stored settings.

Today ParseImportOption reads two flags from ImportOptionChecks. One picks the generic "unknown value 'v' for a" wording over "unknown <what> 'v'". The other refuses a non-zero --scale factor whose magnitude is below 0.0000005. ConvertOptions also holds the line-ends choice and the nested import options under snake_case names. I am doing a pure rename to camelCase, not a wrapper or an alias, because an alias would keep both spellings alive.

Every use has to move together. That means the designated initializer in ParseOptions, whose names must match and stay in declaration order. It also means the choice and ExportTo handling of line ends, and the StoreImportOptions call in RunConvert. Other callers of ParseImportOption or these fields probably exist, so I will search the project for the old names. The comment in ParseOptions says there is no precision check, yet it sets that check to true. That needs a separate look; the rename leaves the behaviour as it is. Tests should confirm the unknown-value message, the "--scale v is below the settings' precision (0.000001)" error, and the ld_mode setting come out exactly as before.